Network time-outs and poll delays are scattered across the app. Some are named constants in different places, some are bare numbers, and several separately restate "the platform default". Because of this, the same kind of request can drift to a different limit, and tuning one is error-prone. I want one shared home for these limits so that every request of a kind uses the same value.

In this viewer, refreshVotes starts its HttpTransfer with kFeedRequestTimeout, and sendUpvote calls exchange with kUpvoteTimeout. Both constants are defined somewhere outside this file. Elsewhere, Popular, the wallpaper intent and the photo album saver each keep their own private 60-second constant. The usage signal post passes a literal ten seconds, and the image-creation view model hard-codes its poll floors and delays. The plain GETs and POSTs therefore get their timeouts from several different places, although most of them are meant to be the same default.

I'm moving all of these into a single limits header. Here, that means the votes fetch uses limits::kRequestTimeout and the upvote uses limits::kUpvoteTimeout, so the upvote keeps its own distinct budget and is not folded into the general one. The old kFeedRequestTimeout and kUpvoteTimeout definitions probably become unused and need removing once every caller is switched. The feed loader uses kFeedRequestTimeout too, so it must move at the same time. A test should check that the shared values match the old ones: the 60-second default and the poll floors, so the refactor changes no behaviour.